The program's command line is loose today. Anything that is not "--port N" is passed through as a lobby launch parameter, so a typo such as "--fullscreen" or a bad port quietly becomes a player name or a host address. There is no help or version output. We want "--help"/"-h" and "--version" to answer without opening a window. Unknown options and invalid ports should fail with exit code 2 and a message that names the culprit. Qt's own options should keep working, and a name that starts with a dash should still be possible after "--".

Separately, the window should be tied to the installed desktop entry so it shows the right icon and name. Termination signals should close the windows cleanly instead of killing the process.

Right now main collects argv into a QStringList, asks wantsServe whether to run headless, and otherwise hands the list to a local launchParameters helper. That helper only looks for "--port" followed by a value, moves the value into options.session.hostPort and removes both entries. Everything left over goes straight into Tchat as name, host and "true"/"false". So nothing is ever rejected: an unknown flag, a missing port value or "--port 99999" all reach the session or the lobby parameters. Serve mode gets the raw args and presumably does its own port handling.

I'll move the parsing into one place, a parseOptions that returns an Options with an action (Play, Serve, Help, Version, Error), the port and the launch list. main checks the action before any QApplication exists, so help, version and errors never create a window or socket. Anything other than Play or Serve goes to reportOptions, which prints and returns the exit code. Serve no longer receives raw args. I rebuild a clean "--port N" for it only when a port was given, so serve's own parsing can stay as it is. The local launchParameters helper disappears.

Edge cases the parser has to handle:
- Qt's own options like "-platform offscreen" or "--style=Fusion" have to be skipped, because the QApplication constructor consumes them later and they would otherwise be flagged as unknown.
- "-" and anything after "--" count as positional.
- "--port=N" works as well as the split form.
- A port with a leading "+" or outside 0 to 65535 is an error.
- Help wins over serve.

Tests should pin down:
- lobby parameters pass through in order;
- the error texts for each mistake, with exit code 2 from reportOptions;
- Qt options being skipped;
- the usage text mentioning each flag.

The same startup work adds two smaller pieces. setDesktopFileName is set from client::kAppId. A termination-signal hook calls closeAllWindows, registered early but taking effect only once the event loop runs. Both need their headers included.